When a disc holds an unfinished session, because an earlier burn was interrupted, the tool still tries to burn onto it. That burn fails, and closing the failed burn finalises the disc. Before burning, the tool should refuse such discs with a clear explanation. If the disc is rewritable, it should say how to blank it.

CheckDisc already turns away discs that cannot be written, such as closed ones. It prints a message to std::cerr and returns kExitFailed. A disc whose last session was left open by an interrupted burn gets past these checks. The engine then starts a new session at the same place the open one starts, and that fails. Closing the failed burn then finalises the disc, so one mistake loses the rest of the disc for good. The probe has to report the state of the last session from READ DISC INFORMATION, bits 2–3 of byte 2, as a new disc.unfinished. It should only do this for non-overwritable media, the same way closed is handled.

I put the refusal right after the closed check and before the --dvd/CD mismatch check. It follows the closed check's style: kExitFailed and a message that uses writer.name(). When session.Flag("IsDiskErasable") is set, the message also suggests running quillon erase with the writer index. Tests should cover an unfinished write-once disc (refused, no erase hint) and an unfinished rewritable disc (refused, with the hint). They should also check that overwritable media never count as unfinished.